Job settings keep the object kind, the action and the two checkboxes as plain 32-bit integers. Sentinels like -1 stand for "nothing marked", and checkbox flags are 0/1. Every reader has to range-check the kind or compare flags against 0, and nothing stops an out-of-range kind from reaching the mapping jobs. The settings should carry real types instead: a kind or action that may be absent, and true booleans. The make, translate and update jobs should take faces whenever no kind is marked.

Right now MappingWriter, MappingTranslator and MappingUpdater copy settings.objectKind straight into options.kind, an int32 that can be -1 when no object button is marked. MappingWriter and MappingUpdater turn allFilenamesAreIds into a bool with "!= 0". Elsewhere, TranslateModeChosen repeats the bounds check against kObjectKindCount by hand. PullFromControls and PushToControls go through GroupPosition to clamp positions. The root cause is that the struct can't express "unmarked" except by a magic number. So I'll make objectKind a std::optional<ObjectKind> and action a std::optional of a scoped Action enum. The two flags become bool. JobSettings also gets a Kind() that falls back to Faces, which the jobs and CheckAgain call. I could have each job unwrap the optional with its own default, but one accessor keeps the "faces when nothing is marked" rule in a single place. Clamping at read time would just bring the sentinel back.

Everything that takes the kind as an int has to move with it. RecordMaker's constructors should take ObjectKind, and test helpers like WriterTest::Run should too. The flag assignments drop their ternaries. The controls exchange needs position↔optional conversions in both directions. Tests should check that a position of -1 or one past a group's end becomes nullopt and pushes back as -1. They should also check that in-range positions map to the matching enum value. Whether other callers of the mapping options still compare kinds as integers needs a look.